Runs on the fast path that ask for adjusted p-values or a non-score order, without a pair table, should get their selection and top-pairs listing through that path. The listing of best pairs must stay identical wherever it is built.

Right now the run code owns a file-local helper, top_pairs. It fetches the first min(size, kListingLength) entries of a RankedPairs ranking and turns each one into a PairScore through listed_pair, recovering c as score / |r1 − r2|. Both select and run_fast call it. The new adjusted-selection route in run_fast sets listings.top_pairs from its own outcome, and I want the ranking-based listing to be something selection code can share instead of a private detail of the run file. So I move it next to select_pairs as listing_of and make the run file call it in both places.

Because listed_pair stays in the run file, listing_of builds PairScore by aggregate initialisation. I still need to check that the field order matches (geneX, geneY, score, r1, r2, c), or the listing will quietly change. The selection header needs the declaration, and this file needs <cmath> for std::fabs. The edge cases stay as they are: a ranking shorter than kListingLength, and r1 == r2, where the division gives inf or NaN just as before. A test should check that the listings come out identical for the table path and the one-pass fallback.